When a typed field in the settings column holds characters the label font cannot print, the note under it names only the first one. Someone typing "Açúcar ç" learns about "ç", fixes it, and only then hears about "ú". Every lacking character should be named at once, each only once, so the field can be fixed in one pass. A field full of such characters must still fit its note on the single line kept for it, naming what fits and counting the rest. The fields below must not move as the note appears and disappears.

Right now typed_fields calls bitmap_font_first_missing for each field. It puts the first lacking character into a five-byte buffer and turns it into words with bitmap_font_character_words. The error note then names that one character. When nothing is missing, help is set to a single space, so the line keeps its room either way. That is why the user sees one character at a time.

The font side now offers bitmap_font_missing_words(text, limit, words, size). It names every lacking character once, and given a limit it names that many and counts the rest. The row explanations already use it: the other tests expect `"ç" or "ú"` and "and 31 more". The trouble is the typed field's note, which has only one line. How many names fit depends on the text width in the theme's small size, not on a byte count. So I move the work into a helper, lacking_note. It first asks for everything with a limit of 0 and builds "The label font has no %s.". Then, while more than one character is named and qel_text_width of the note is wider than the column's inner width, it asks again for one name fewer. I keep at least one name, so a single very long name is shown as it is rather than looping forever. The words buffer grows to 192 bytes. If that still truncates, the font function probably limits itself, which is worth checking.

Measuring needs the column's inner width. The width of 320 and padding of 16 are written inline in settings today, so I pull them into constants, settings_width and settings_padding. The note's line is then width minus twice the padding, and settings uses the same constants, so the two cannot drift apart. The size is text_small times ui_scale from the theme block. I should check that this matches the style the error note really renders with.

The tests should pin several things. "Açúcar ç" must give exactly `"ç" or "ú"`, with no repeats. A long run of accented characters must give a note that starts with the first names, contains " more.", and has a line_count of 1. Through all of this the barcode field below must stay put.